The double-bridge statistics block reads each SQTJJG results line into its own private numeric struct. That struct duplicates the shared per-layer statistics record and drops the layer code and the file's eighth item. The block should use the common record that the rest of the project already shares, so one results-line layout is defined in one place.

Today `QuantityStatistics` holds items 2 to 7 of an SQTJJG line: min, max, count, mean, cv and minAvg. A local `quantity()` helper fills it, and a local `kQuantityItems` tells the reader which items are numbers. The shared `common::LayerStatsRecord` already describes the same line and also carries the layer code and the eighth item, the file's own standard value. Keeping two shapes means two parsers that can drift. So I point `deriveStatistics` and `rowValues` in this file at `common::LayerStatsRecord`, and the header's `DoubleBridgeLayer` at it as well. In the reader, `LayerStatsRecord::fromItems` replaces `quantity()` and `kLayerStatsNumberItems` replaces the local item list.

The file's standard value is now present in the record. The derivation still ignores it: it recomputes the standard value from cv × mean when count is at least `kMinCountForStandard`, and clamps negatives to 0. The header comment should say that. Test literals need the layer code as a leading field. The existing rows should come out the same, including the five-count case and the all-zero fs line.